The host test module keeps its whole statement grammar (terminal names, token and nonterminal enums, actions, productions and the code that packs the terminal names) inside the module's own source file. Nothing else can get at that grammar without copying it, so a test that wants to check the host's parser against exactly the grammar this module registers would have to keep a second copy in step by hand. I want the grammar to live in one place that the module and other code can both include. The module must keep behaving exactly as it does now.

Right now the module source defines everything about its grammar inside its anonymous namespace. That covers the terminal_names array in byte order with the end marker last, the T enum that must follow the same order (with only the count held in check by a static_assert against TERMINAL_COUNT), the Nt enum, the fourteen qh_action entries, the right-hand-side arrays built with the TT/NN/AA macros, the productions table built with PROD and EMPTY, and build_grammar, which packs the names as length-prefixed bytes into the 512-byte terminal_bytes buffer and fills in a qh_grammar starting at STEP. The rest of the file only needs build_grammar and the enum values. Because all of it has internal linkage inside one file, no other translation unit can use the same grammar.

I'll move that block unchanged into a header, hosttest_grammar.h, inside a hosttest namespace. The module keeps its anonymous namespace with g_vector and g_host and brings the grammar in with a using directive, so the code that follows keeps the short names unchanged. The header comment that gives the PROC HOSTTEST statement syntax moves with the grammar, and the module's leading comment just points to the header. I thought about leaving the grammar here and adding an accessor function, but then a test would see only the packed qh_grammar and not the symbolic enums. Those enums are what it needs to write expectations such as "token VARS" or "production VARITEM numbered". A header gives both.

The header route has costs. Every object defined in it has to be safe to include from more than one translation unit. The const arrays already have internal linkage. But terminal_bytes is a mutable array and build_grammar is a plain function, so each needs inline (or static) or the link fails once a second file includes the header. It's also worth asking whether terminal_bytes should stay a shared global at all. If two callers ran build_grammar concurrently they would write the same buffer, though with the same bytes. The TT, NN, AA, PROD and EMPTY macros would otherwise leak into every includer, so I'll #undef them at the end of the header. The header also has to include api/module_interface.h, <cstring> and <cstdint> itself rather than rely on include order.

Pulling hosttest into the anonymous namespace brings short names such as T, Nt, LP, EQ, NUM and END_MARKER into this file's scope. I need to check that nothing in the remaining module code, or in the interface header's macros, clashes with them. The <cstring> include here should stay only if the module's remaining code still uses memcpy or strlen, which I'll need to look at.

Other changes follow. The build has to find the header next to this source, whether by placement or by an include path, and any test target that wants the grammar needs the same path. Probably nothing else refers to these symbols today, since they had internal linkage.

A test should include the header from its own translation unit and call build_grammar. It should then check that terminal_count equals TERMINAL_COUNT, that the packed bytes decode back to terminal_names in order with the end marker last, that production_count and action_count match the tables, and that start is STEP. Separately, running the module end to end should give the same log, listing, output data set and return code as before, which shows the move changed no behaviour. Linking two translation units that both include the header checks the ODR concern.